Subscribers to socket answers do not get the answer they were notified about. When a chat send acknowledgement arrives, the pending-message list is only told that it happened. It then reads whatever the current user holds as the "last answer", checks its err, deciphers its data and parses the JSON itself. Several other subscribers repeat the same steps. This ties every subscriber to one shared, overwritable slot and duplicates the same fragile decoding in many places. Each subscriber should receive the answer that triggered its notification, already read, and keep its current behaviour otherwise.

Today `PendingChatMessages::attach` registers a weak-capturing lambda on `Notifications::kSendMsgSuc` with the default notification center, passing `shared_from_this()` as the owner. `SendMsgSuc` takes no argument. It calls the static `lastAcknowledgement`, which goes to `Util::getCurrentUserInfo()`. That function rejects anything whose `err` is not -1 or whose `receiveData` is not text, deciphers the data with `EncryptManager::decodeDataWithPwd`, parses it, requires a dictionary with a text `hash`, and builds a `ChatAcknowledgement` from `hash`, `msgId` and `sendTime`. The handler never sees the envelope that caused the post. It trusts that the shared user slot still holds that envelope's contents. The same pattern repeats in the home page model and the chat window.

The socket delegate is moving to post each code's envelope along with the notification, and each code gets a type that reads it. So this list should subscribe to the send-answer type and take that type's acknowledgement. It should not keep its own reader, and it should not keep the notification-name observer with an ad hoc lambda. I store the returned `Subscription` in a member, `m_sent`, so the subscription lives exactly as long as the list. I still pass `weak_from_this()` so the callback never keeps the list alive. The `m_attached` guard stays, so a second `attach` does not overwrite the member. `lastAcknowledgement` and the `ChatAcknowledgement` struct leave this class. The struct probably moves to the socket-codes header so `markRowSent` can keep its signature. The includes for the encrypt manager, session utilities, database, JSON and notification center are no longer needed here, and the empty anonymous namespace can go.

`SendMsgSuc` now takes `const SendMessageAnswer&` and binds `answer.acknowledgement` by reference. If that is empty, it returns early, as before. The orphaned-entry search by hash with an expired window, and everything after it, stays as it is. Two points need a look rather than an assumption: whether the new acknowledgement reading still requires `err` -1, and whether it still requires a text hash. If either check is lost, a failed answer could mark a row sent. The header must declare the new member and the new `SendMsgSuc` signature, and it must pull in the socket-codes and observe headers.

A test should post a send answer whose acknowledgement hash matches an entry with an expired window, and check that the entry is settled. It should check that a live window's entry is left alone, and that an answer with a non -1 err or no hash changes nothing. It should also check that destroying the list ends delivery without a crash.